In the browser, a quick walk through artists can leave column 1 showing a blank strip, or the wrong rows, after the answer for the entry selected in column 0 has arrived. This happens when answers arrive out of order or arrive while the user is still moving. Once the selected entry's answer is in, column 1 should show that entry's rows.

Today MetaTableView::setRootNode swaps any missing or childless node for a fresh TitleContainerNode and makes that placeholder the root. So when an entry is selected before its lookup has answered, the column's root is no longer the entry. When the answer lands and the tables update, nothing ties the column back to the entry, and its rows never appear. The fix is to always keep the given node as m_rootNode and show a blank strip only as the displayed objects. I will hold one lazily created m_emptyStrip instead of allocating a new placeholder on every call. A null node also needs care: rootNode() then returns null, so callers should probably be checked for that.

MainNode::addNewLookupNodeWithStringAndSelect currently updates the tables only when it adds a node. It should update them every time before selecting, so the selected row matches the entry. A test should walk by double click, by arrow keys, and through the recommendations, with each artist's answer given its own delay. It should then check that column 1's root is the selected node and that its rows are all shown.